The positioner range checks are written out again in several places: literal bounds in the wobj_dyn0 functions and local copies of the count and helpers in other files. These could drift apart. Every check should rest on one shared definition, and extreme inputs should still be refused.

Today setWobj_dyn0 casts the index to unsigned and rejects anything above 9. initActiveDyn0 and initSetWobj_dyn0 reject numbers below 1 or above 10. Other files keep their own positionerCount of 10, their own isPositionerIndex and isPositionerNumber, and their own unsigned inRange. The shared indexrange header already has positionerCount, inRange and isPositioner. So I use those and add one isPositionerNumber there, next to isPositioner, for the controller's 1-based numbering. This is better than keeping the local helpers or the literals 9 and 10, because a change to the count then reaches every check. The other files drop their copies and pull the names in with using declarations.

The behaviour should stay the same. The unsigned cast still sends negative indices out of range, and numbers 1 to 10 are accepted as before. A test should call initActiveDyn0, initSetWobj_dyn0 and setWobj_dyn0 with INT_MIN, and saveDynRefSys with INT_MAX. Each call must return false. The test should also call setVariableOframePoint with INT_MIN. Finally it should check that the editor received no calls at all, so that a rejected input cannot reach activate or a variable lookup. How setVariableOframePoint checks its argument probably needs a look too.